When I hold an arrow key to step through photos, the stepping waits for the current photo's quick picture before moving on. If that picture's result is dropped and never arrives, the held key gets stuck on one photo indefinitely. Holding the key should wait for a quick picture only for a bounded time and then keep stepping as it would without waiting.

Today timerForAutoNav checks quickPictureOnItsWay(), and if a quick picture is pending it calls waitForQuickPictureBeforeStep. That sets m_autoNavWaitsForPicture and reschedules a recheck after kHeldStepRecheck. The loop has no end. If the result is lost on its way, the recheck fires forever and the index never advances. Fixing every path where a result can be dropped looks fragile, so I'd rather put a cap on the wait itself. I'll record when a wait begins, in a new m_autoNavWaitSince set from kpv::RunLoop::main().now(). It is set only on the transition into waiting, so later rechecks don't reset the clock. Once now minus that time reaches kHeldStepLongestWait (2 seconds), timerForAutoNav skips the wait and steps as it did without waiting. The header needs the new member next to m_autoNavWaitsForPicture. I'm relying on whatever clears m_autoNavWaitsForPicture when a wait ends, so the next wait restarts the clock. That reset still needs a look.

A test should use a codec whose quick picture never reports, hold the right arrow with repeats while a fake clock advances 2.5 seconds in total, and check that curFileIndex has reached at least 2.